Today a card sheet prints the same card at every place on the page. A team needs one PDF of its cards with each card's fields filled from a row of a CSV file. That means one sheet per row, or, with --mixed, consecutive rows on consecutive cards. The cards on one page therefore have to be able to differ, and a page has to be able to end early when the rows run out.

Right now drawCardSheet prepares the printed pictures and plans the sheet once from context.card. It draws the footer when it fits and computes frameLines once with layOutFrames. Then it draws a SheetCard at every position in plan.positions, and all of them show the same card. I want a caller-supplied callback, NextSheetCard, that runs before each place with the place index counted from 0. The callback may rewrite the card's texts and contact in the context, and it returns false to leave that card and the rest of the page blank. I could instead call drawCardSheet once per card, but that would redraw the footer and replan the sheet each time. So the plan and footer stay tied to the card as it was on entry. Only the frame lines are laid out again after each callback, since they depend on the text.

The parameter defaults to empty, and without it frameLines is computed once and the loop behaves as before. The PDF writer needs a multi-page variant that loops pages and sets the footer date once, plus a card-merge command. Tests should pin down that a false return stops drawing at that place. They should also check that per-place text changes show up on the page, and that the output with no callback is unchanged.